Several test files each set up the processor by hand. They build the same bus layout (a stereo input, a mono sidechain, a stereo output), then set the rate and block size and call prepareToPlay. Some also have their own helpers to set parameters or save state. When the setup changes, these copies drift apart. The tests should share one way to build and prepare a processor.

Today the processing fixture in this file owns a QuelfaProcessor directly. Its constructor adds a stereo input bus, a mono input bus and a stereo output bus, calls setBusesLayout, setRateAndBufferSizeDetails at 48000 and blockSize, and then prepareToPlay. The concurrency test repeats that same block. It also keeps a local stateOf helper, and the seed writer has its own set helper for parameters. I am moving all of this into a shared harness header. I construct the harness with two inputs and one output, and prepare takes the sample rate and block size.

To keep the fixture body untouched, I keep a QuelfaProcessor reference named processor, bound to the processor the harness owns. Member order matters here. The harness has to be declared before that reference, because the reference is bound when it is initialised. The seed writer builds its harness without arguments, so I should check that the default constructor suits it. The state helper used by the concurrency test moves to a snapshot header. The tests should still pass with the shared setup, and processed blocks must stay finite.